Today the demo can only be run as the finished show. It opens fullscreen, waits a second, plays the song from the start, and gathers its files from the usual lookup places. Anyone making a show has to sit through the whole thing after every edit, with files that may come from elsewhere. We want an authoring way of running it. It should read the song, script and pictures from one chosen show folder and nothing else. It should open in a window, which Space can still make fullscreen, and skip the opening wait. It should stop with a clear exit status if the requested start position is not in the song.

At present startMainSequence always opens the display fullscreen (the last argument to createDisplay is true). It loads effects and the script, then calls waitBeforeTheSong before drawing the first frame through updateFrame(0, 0). stepMainSequence asks the player for the current order and row each frame, logs the position and drives updateFrame from it. findDemoFiles builds a list of names and searches the lookup places for each. Nothing in this flow lets an author point the program at a single work-in-progress folder or control where playback and drawing start.

The authoring machinery itself (the settings, starting, per-frame drawing and stopping) belongs in its own host unit, which I will include here as host/author_mode.h. This file only needs to branch on authorSettings().enabled. I prefer that to threading author flags through updateFrame or the player queries, because the normal path should stay exactly as it is. The order and row queries and logPosition keep running unchanged when author mode is off. In author mode, authorFrame takes over both the first frame and every later one. Its drawing can probably use the new drawLayersAt with a chosen clock instead of the wall-clock drawLayers, so the timing is under the author's control.

For files, DataFileLookup gains a folder member. When it is non-empty, findDemoFiles skips the search entirely. It joins songFileName, scriptFileName and each PictureFiles fileName onto that folder, filling paths.pictures in PictureFiles order. I do not fall back to the normal search when a file is missing from the folder. The point is that the show being edited is the one shown, not a stale copy from elsewhere. A missing file then surfaces where it is read. The picture check and the warnings collected by readScript can probably give the author readable reasons.

In startup, author mode calls createDisplay with fullscreen false; the existing Space toggle still works. The one-second wait is replaced by startAuthorMode(paths). If that fails, for instance because the start position is not in the song, I shut down and return the new ExitBadStart status (2). That keeps it distinct from ExitEnded and ExitNoDisplay. shutDown calls stopAuthorMode first, before playerStop, so any author-side activity ends before the player thread and the window go away. This happens on every path, including the non-author one, so stopAuthorMode must be harmless when author mode never started. That still needs a check in its implementation. The hooks beforeFrame and afterFrame and the framesDrawn counting stay the same in both modes.

Tests should cover several points. findDemoFiles with a folder set must return exactly folder-joined paths for song, script and every picture, and must not search elsewhere. With author mode off, the start-up and frame sequence must behave as before: a fullscreen request, the wait, and updateFrame driven by order and row. With author mode on, the display is requested windowed and there is no wait. A start failure must return ExitBadStart after a clean shutdown. The hooks must still fire with frame 0 first and increasing frame numbers.